The disk usage counter reports an uncompressed, non-sparse file's logical size as the bytes it takes on the disk. Such a file really occupies whole clusters, so the "disk before" figure, and any saving estimated from it, is understated. Under Wine, where compression is unsupported, the figure should be the allocation reported for the file. For an uncompressed file, counted disk bytes should equal its allocation. Compressed and sparse files should keep reporting their compressed on-disk size.

Right now `DiskUsageCounter::Add` seeds `compression.CompressedFileSize` with `standard.EndOfFile` before asking for `FileCompressionInfo`. It then uses that value as `diskBytes`. For a compressed or sparse file this is the real on-disk figure. For any other file the query hands back the size, and on Wine the query fails with ERROR_INVALID_FUNCTION, so the seeded EndOfFile stays. Either way an ordinary file counts as its logical size, never as whole clusters. The handle already gives `standard.AllocationSize`, which is the figure I want. So I will pick the source per file. If the compression format isn't COMPRESSION_FORMAT_NONE, or the attributes carry FILE_ATTRIBUTE_SPARSE_FILE, I use `CompressedFileSize`. Otherwise I use `AllocationSize`. I will also stop seeding with EndOfFile. On Wine the structure stays zeroed, its format reads as none, and so allocation is used. I should check that `information` is filled before this point, since the new condition reads its attributes. The comment needs rewording so it no longer says the file takes its size.

The tests change with this. The unit test that compared against GetCompressedFileSizeW should compare against the allocation read from a handle, and also require at least the data size. The command-line tests under Wine expected diskBefore to be the sum of sizes. Wine reports the host's blocks as allocation, so they should sum `st_blocks * 512` for the taken files. A dry run's diskAfter estimate probably stays cluster-rounded.